The fault-walk and power-cut tests each build their one-line campaign summary by hand. They chain std::to_string calls and loop over the map of startup outcomes, adding " name count," for each entry and then popping off the trailing comma. The two copies of that loop are near duplicates and hard to read. I want both summaries built in a plain, readable way, with the outcome tally rendered by one shared describer. The printed and recorded lines should still carry the same counts, so results stay comparable across the two campaigns.

Right now the fault-walk test has a local helper, summary_of, that walks a std::map<Started, uint32_t>. For each entry it appends reliability::describe(started) and the count, then calls pop_back to drop the last comma. The surrounding summary is a long chain of std::to_string concatenations over slot, total and the per-Fault counts in points. The power-cut test repeats the same loop inline for campaign.outcomes. There are two copies of the same formatting. Also, pop_back on an empty string is undefined behaviour, so an empty outcomes map would break summary_of.

I'm moving the tally formatting into reliability::describe as an overload that takes the whole outcomes map, so each test just streams describe(outcomes). That overload probably has to be added next to the existing describe(Started), and it needs a look to confirm the exact separators and how it handles an empty map. Rather than keep concatenating with to_string, I'll build each summary with a std::ostringstream, which needs <sstream> in both test files. The per-fault or per-cut counts, the slot and the total go in directly. summary.str() feeds both printf and RecordProperty, and the existing EXPECT on OldOfSlot2 stays as it is.

The space after "started:" now sits in the literal instead of in each entry, so the describer should not lead with one. A small test of the new overload should pin down the exact text for a map with several entries and for an empty map. That keeps the recorded properties stable for anyone reading them.